When the tool makes a new file in place of an existing one that serves as its template, the new file does not keep the template's access. On POSIX it gets the default permission bits and group, so a template kept private can be replaced by a file other accounts may read. On Windows, a template whose access list was deliberately kept from inheriting its directory's loses that protection. New files should end up no more open than their template: its permission bits and group on POSIX, its protected access list on Windows.

Right now the system files interface only offers permissionBits for an open file; the POSIX side works it out with permissionBitsOf on an fstat result, and Windows always answers 0666. Nothing reports a file's owner or group, changes its mode, or tells me the running account, that account's groups or the creation mask. Without those, the code that writes the replacement cannot decide what access it may give the new file, so it is left with whatever the system hands out.

I am adding each of these to the interface and implementing them for POSIX here. Owner, group and bits come from fstat on the descriptor that is already open, and the mode is set with fchmod on the same descriptor, so both apply to the file I actually hold and not to a path that might have changed since. The running account is geteuid. The creation mask can only be read by setting it, so I call umask(0) and put the old value back at once; this relies on the program having one thread, which I note beside it. On POSIX, access lists are empty and taking one does nothing.

Group membership is the fiddly part. I look the account up with getpwuid_r using a fixed 16384-byte buffer and give up with an empty list if that fails or finds nobody. getgrouplist then gets 64 slots; when that is not enough it fails and puts the size it needs in count, so I resize to that, capped at maximumGroups because the group database belongs to the machine, not to the tree, and try once more. If the second try also fails I return an empty list rather than loop. The caller probably needs these groups to decide whether the running account may give the new file the template's group.

Windows reports no access and accepts any mode change. It copies the template's access list only when it is protected, and its create call has to ask for WRITE_DAC and READ_CONTROL. The test file system needs owners, groups, settable modes, a set-group-ID directory passing its group to new files, per-account groups and a way to make mode changes fail. Tests should pin a private template giving a private result, how the creation mask and group choice affect the result, a refused mode change, and new files in a 02000 directory.